The sources use two layouts. Many lines run well past a comfortable editor width. Short member functions sit squeezed onto one line. Long call argument lists wrap wherever an author happened to break them. The file is also inconsistent with the other sources that are being brought into line: the command-line tool, the main frame and the tests. I want the whole code base formatted to one narrower line width, with every function body on its own lines. Diffs and side-by-side reviews should then stay readable. Behaviour must not change at all.

Today the explorer dialog code formats to a wide column limit. Several statements are long single lines: the `kColumns` initialiser, the `m_launcher` initialiser, the `ExportSelection` call in `OpenSelection` and the `SetStatusText` call with `IDS_SIZE_KB`. One-line bodies such as the destructor, `OnListActivated`, `OnOK` and `OnClose` are kept on a single line. The rest of the project is moving to a narrower limit with short functions always expanded. The same rewrapping appears in the command-line `Info`, `PrintRow` and `PrintExportResult` functions, in `CMainFrame`, and in the test fixture. So this file has to follow for the tree to format consistently.

The cause is just the formatter configuration. I'm not hand-editing layout. I'm rerunning the formatter over the file with the new settings and accepting its output, so the result is reproducible and stays stable on the next run. Hand-wrapping would drift the first time someone reformats. Keeping the old wide limit only for this file would defeat the point of one style.

Most of the output is what I'd expect. Arguments move to a continuation line aligned under the open parenthesis. Where even that overflows, the call breaks right after the open parenthesis with a four-space continuation, as for `std::make_shared<wxProgressDialog>` and the `CFileListCtrl` construction. The ternary that picks the starting folder for `m_chooseFolder` splits at the colon. The `kColumns` table goes one entry per line.

The awkward case is the wxWidgets event table. The formatter does not know that `wxBEGIN_EVENT_TABLE`, the `EVT_*` entries and `wxEND_EVENT_TABLE` are a block of macros. It treats them as one long expression, packs several onto a line and indents each following line deeper. That cascade also pushes the `CExplorerDlg::CExplorerDlg(wxWindow* parent)` header far to the right. This is purely whitespace. The macros expand to the same table with the same entries in the same order: `OnSize`, `OnOpenImage`, `OnClose`, the list activation and selection handlers, `OnSaveSelectionAsBins`, `OnTimer`, `OnAppAbout`, `OnViewAsText`, `OnAddBinExtension` and `OnCharHook`. The constructor is unaffected. The layout is ugly, though. A later pass should probably teach the formatter these macros, or fence the table off from formatting, rather than leave it in this shape.

Things I check while reading the output. Nothing inside string literals or format arguments moves. The lambda passed to `CFileListCtrl` still comes before the position and size arguments. The `m_launcher` lambda still calls `ShowNoProgram`. The `INT_MAX` clamps in the progress callback are intact. No expression is reordered, and no token is added or dropped. The tokens are identical to before; only spacing and line breaks differ. The other files in the tree need the same reformat so that a style check over the whole project passes. The test sources count here too, including the long `Column(0)` expectation with its UTF-8 escapes.

There is no new behaviour to pin down, so no new test is called for. The existing tests that drive `CExplorerDlg`, such as the fixture that opens a sample image and checks the columns, title and check box, should build and pass unchanged. They are the evidence that the event table and constructor still wire up the same handlers. If the project has a format-check step, running it over this file should now report nothing. A second formatter run should be a no-op.